When a test uses the coverage-ratio conjunction, a run that learnt no rule has no positive weight once it is read back from a report, because the report writes no block for it. Today that run alone makes the test recompute every run's weight totals from the events under test, overwriting the learnt totals of the other runs. A run without rules scores 0 whatever its weight, so it should not trigger that recomputation.

Right now prepareCoverageRatio sets `needed` as soon as any run of the test has total_positive_weight_ equal to 0. When `needed` is set, every run of the test gets its positive and negative totals from `events`, and every rule whose p is not computed gets it from them too. A run that learnt nothing has an empty cover_. Read back from a report that writes no block for it, it also has a P of 0, and so it sets `needed` for the whole group. Every rule's degree is p over P, so a run with no rules gives degree 0 to every event no matter what its P is. Its missing P should therefore not count. I will make the trigger also require that the run's cover_ is not empty. The alternative is to skip empty runs only while filling totals, but the trigger would still fire and the learnt totals of the other runs would still be overwritten. The header comment and the file comment need to say the same thing.

The test should set learnt totals of 7 and 3 on "yes" and give it one rule, and leave "no" empty. It then checks that "yes" keeps 7 and 3, that "no" stays at 0 and 0, and that the call still returns true. Next, "no" gets a rule with no p. Its zero P must now trigger the recomputation: both runs get P of 1 from the two events, and that rule's p becomes 1.